Our Qt Widgets test mains return Qt Test's failure count directly as the process exit code. If exactly 77 failures occur, including failing cleanup() calls, the runner reads that as "skipped" and the failures are hidden. A failed run must always be reported as a failure, a run whose only outcome is a skip as a skip, and a clean run as a pass. The Qt mains should follow the same exit-code rules as our other tests.

Today VELOR_QTEST_MAIN passes the result of QTest::qExec into velor_qtest::ExitCode. That function returns 77 when there are zero failures and caseSkipped was set by VELOR_QSKIP, and otherwise returns the failure count unchanged. The count is the bug. 77 is the skip code, so exactly 77 failures look like a skip. Counts above 255 are probably truncated by the OS to something harmless, 256 even to 0. The count is the wrong thing to pass on. Only whether anything failed matters.

Instead of patching the Qt-local helper, I reduce the qExec result to a bool and hand it, with caseSkipped, to a shared velor_test::ExitCode in support/ExitCode.h. The header needs that include. The helper has to give a fixed nonzero, non-77 code when anything failed, whether or not something was also skipped. It gives 77 only for a skip with no failure, and 0 otherwise. I still need to check that it is written that way and that the non-Qt test mains use it too. I delete velor_qtest::ExitCode so there is one definition of the rule, and I note in the macro comment that qExec counts failing cleanup() calls and can equal 77. Tests should cover four cases: exactly 77 failures exits as a failure, a skip plus a failure exits as a failure, a skip alone exits 77, and a clean run exits 0.